The prefix on the text-fragment definition statements is hard-wired to "$_$_", so a policy that sets a different directive delimiter has no effect on how input files are scanned for fragment definitions. The lines must also match that exact case, even though these statements are meant to be matched ignoring case. The reader should honour the configured delimiter and accept either case. That way fragment definitions (header, footer and the like) in documents and fragments files are recognised consistently with the rest of the directive language.

Right now ChunkGatherer::Take checks each line against two constants that carry the "$_$_" prefix built in: kDefineTextFragment opens a definition and kEndBlock closes one. The test is a case-sensitive compare on the line's start. The reader options now carry a directive_delimiter (default "$_$_"), and its comment says these statements are matched ignoring case. So the gatherer needs to build its two keywords from that option. I'll strip the prefix from the constants so they hold only the bare words "DEFINE_TEXT_FRAGMENT" and "END_BLOCK". In the constructor I'll join options.directive_delimiter with each word and store the results as const string members. That is simpler than rebuilding the strings on every line, and it keeps the default behaviour the same for existing "$_$_" input. Both checks switch to StartsWithNoCase. I should confirm that it behaves when the line is shorter than the keyword, which the old compare call handled.

The caller also has to pass the delimiter through. The detag pass probably sets reader_options.directive_delimiter from its own options, and that still needs a look. Word splitting of the definition line is unchanged, so the fragment name still comes from the split words. A test should cover a fragment defined with a custom delimiter and one written in lower case. It should also confirm that the default "$_$_" header and footer definitions still frame text output, as the concatenation test expects.